The test fixture for the dummy screen sets up the screen, mouse, keyboard and window, but not the game pad. The desktop and web startup paths are gaining pad support. The tests should bring the pad up and tear it down the same way the game does, so test runs match a real session.

Right now the DummyScreen fixture initialises the drawing system, screen system, mouse and keyboard, then opens a 640×480 window. It shuts them down again in teardown. The game's display_open and the web web_open_display are about to call pad_init after the keyboard comes up, and display_shutdown will call pad_shutdown after keyboard_shutdown. If the fixture skips this, any test that touches pad state or events runs against an uninitialised pad module. I include media/pad.h and mirror the same order: pad_init goes after keyboard_init, and pad_shutdown goes after keyboard_shutdown, before the screen system shuts down.

One difference is deliberate. The game ignores a failed pad_init so play continues with mouse and keys. The fixture instead asserts that pad_init returns 1. In the dummy backend, pad init is probably expected to succeed. A silent failure there would hide a broken pad module from every test built on this fixture.